The console prompts read reals with their own whole-token parser, separate from the one the grid code uses to read reals exactly as strtod does. Two parsers of the same thing can drift apart, and the console's integer and real parsers are also exported from the console header without a reason to be public. The number-text helpers sit in the grid formats header, so anything that only wants number parsing has to pull in grid code. Answers to a real-number question should be read by the same rules as numbers in grid files, and the console header should expose only what callers use.

Today ask_int and ask_real each loop the same way. They fetch a token with next_answer, try to parse it, and on failure call drop_rest_of_line, which prints that the token "is not a number", then ask again. The integer parser, parse_int_token, checks an optional sign, digits only, and a 32-bit range. The real parser, parse_real_token, calls std::strtod and accepts only if the end pointer lands at the token's end. Both are declared in the console header, though only ask_int and ask_real seem to need them. Meanwhile parse_real (first/last pointers, "exactly as strtod does") and format_fixed6 are declared in the grid formats header under a "numbers as text" section.

I want one real parser. parse_real and format_fixed6 move into their own number_text.h with their source file, and the formats header includes that so existing grid callers keep compiling. The console file then includes number_text.h instead of reaching into grid code. I could keep parse_real_token as a thin wrapper, but a public wrapper over one call adds nothing. So parse_int goes into the anonymous namespace, parse_real_token goes away, and both declarations leave the console header. Anything else in the project that calls parse_int_token or parse_real_token still needs a look.

The two ask loops differ only in the value type and the parser, so a small template, ask_number<T>, takes the parser. ask_int passes parse_int. ask_real passes a lambda that hands token.data() and its end to parse_real. The empty-token case mattered before, since parse_real_token rejected it up front. I should confirm parse_real rejects an empty range rather than reading it as zero, and that it accepts what strtod accepts, hexadecimal included.

The console test already expects "1,5" to be refused, with the whole question asked again, and "0x10" to give 16.0. Those are the cases that show the shared parser behaves like the old one. Its local count helper duplicates a shared occurrences helper in test_files.h, so it switches to that. The integer cases, including the out-of-range token, should still pass as they stand.